The allocation-failure walk over the launcher run stops once the web app opens, so resizing and closing the window are never exercised while memory allocations fail. Extend the test to cover a resize and a user close, so that those paths are checked for leftover files and other faults.

Right now the LauncherRun case in the AllocationWalk fixture registers `state` as a fault root and starts the launcher runtime. It reads the payload trailer and calls open_web_app, then moves on to compare the web app folder for strays. Whatever runs after the window exists is never driven, so a failed allocation during a resize or during close handling goes untested. I want to drive that window only when open_web_app reports success and window_handle(0) is non-null. If the open failed under an injected fault, there is nothing to poke. I resize with SetWindowPos using no move, no z-order change and no activation, so the test does not steal focus. Then I post WM_CLOSE and run the event loop until it ends.

The subtle case is a close that cannot be queued because an allocation fails. If only one WM_CLOSE is posted, the loop could wait forever. So I post it twice, the way a user clicks the close box again. That depends on the runtime handling a second close harmlessly once the first one works, and I should check that it does. The stray-file comparison afterwards should still report an empty list on every allocation step.